Several source files, this one among them, don't match the layout the project's formatter expects. Short functions are spread over several lines, and some statements run past the line limit. Bring them into the standard layout so formatting checks pass and future diffs show only real edits. Behaviour must stay the same.

This file has two spots where the layout differs from what the formatter produces. routeKey joins the two places with the 0x1f separator, and it is written as a four-line function even though it fits on one line. Inside matching, the loop that collects keys starting with the prefix puts its if and the emplace_back call on one line that runs too long. Running the formatter would collapse routeKey to a single line and move emplace_back under its if. The same rules produce matching changes in the delegate, the form and the tests: long conditions get wrapped and empty constructor bodies get collapsed.

I'm only changing whitespace and line breaks. No token changes, so the case-insensitive prefix match, the limit check and the separator all keep working the same way. I'm not adding braces to the now-wrapped if, because the formatter doesn't do that. No new test is needed. The existing TripBook tests for places and route lookups should still pass unchanged, and a formatter check over the tree should come back clean.